When the simulated z/OS command server runs a DISPLAY that matches nothing, for example DISPLAY QUEUE(NOTHING.*), it answers with an abnormal completion (CSQ9023E and a failing return code) and a wrapped distributed-style AMQ8147E message. On a real z/OS queue manager the same command completes normally and reports that no matching object was found. Tooling that reads these replies treats an empty search as an error. The simulator should answer the way z/OS does.

SimZosCommand runs the parsed command through SimMqscCommand and collects its messages. Each one is wrapped with ZosLine unless it is a single-line AMQ informational message on a successful command. Then it appends CSQ9023E or CSQ9022I based on `failed`. An empty DISPLAY comes back from the MQSC layer as a failure with a single AMQ8147E message, so the z/OS reply inherits the failure. I don't want to change SimMqscCommand, because the escape path and distributed output depend on AMQ8147E. I'll translate it here instead. I compute Verb(cmd) once and keep it, since the final CSQ9022I line needs it as well. If the verb starts with " DIS", `failed` is set, and the only message begins with AMQ8147E, I replace that message with "CSQM297I <cpf> CSQMDRTC NO<object> FOUND MATCHING REQUEST CRITERIA" and clear `failed`. The object word comes from the verb after its first token.

Messages that already start with CSQM are native z/OS lines, so they have to skip ZosLine. Otherwise they would get wrapped a second time. The condition is narrow on purpose: a DISPLAY that fails for some other reason, or one that returns several messages, stays abnormal. Non-display commands such as DELETE of a missing object also keep CSQ9023E. A test should send DISPLAY QUEUE(NOTHING.*) as MQFMT_STRING and expect three replies. The second should be exactly the CSQM297I text for +ZQM1 with the QUEUE wording, and the last should start with CSQ9022I. The earlier failing case should still end in CSQ9023E.